When a translation writes a key in another case, or under another section, at the same line as the original, the editor still treats the files as lined up line by line. Typing a value then asks "Replace the key?" and rewrites the translator's spelling. Such files should pair by key, keep the translation's own spelling, and ask nothing.

KeysAtTheirIndex decides whether the files count as paired by index. Today it only checks that every original key's paired translation line is its own line, and the same the other way round. A translation key like TITLE beside the original's Title passes, probably because pairing matches keys without regard to case. So the file is treated as lined up by index, and an edit there goes through the "Replace the key?" path, which rewrites the key. I want one more condition: every original key must find, at its own line in the translation, a key with exactly the same Key and Section. QString comparison is case-sensitive, so a case difference fails it. A missing translation key at that line fails it too. I build a QHash from each translation key's line to its KeyedLine so each lookup is direct, not a scan.

I could instead relax the edit path so it never rewrites the key. But that still leaves such a file labelled as paired by index, which is wrong. Making the pairing decision exact fixes the cause. The prompts for lining up and replacing keys, and the fixture's canned answers for them, go away alongside this. Tests should pin down three things. A case-different key, once edited, keeps its spelling, as in "TITLE=Neu". A missing line gets its own line. No message box is shown.